This file saves custom wellplates and dishes to the project database, and it keeps its own private helper for turning a labware object into bytes via a lite-variant document. The same writer-finalize-copy sequence probably appears in other project-db record code, and every call site here wraps a lambda around SaveToLiteVariant, which is noisy and easy to get subtly different. Labware serialization should have one shared definition across the record code, with short call sites. The bytes stored and the status codes returned should stay exactly as they are today.

Right now an anonymous-namespace template named Serialize takes a save callable and a CQeByteArray. It builds a CQeLiteVariantW, runs the callable, calls Finalize into a CQeLiteVariantR, and copies reader.Data() into the output. Any nonzero status from save or Finalize comes back unchanged. There are four call sites, and each passes a lambda that only forwards to SaveToLiteVariant: two for the CQeWellplate (fill-custom-data and edit-in-db), and two in the dish path for the layout element and the SQeShape outline. The helper is local to this translation unit, so any other record file that needs the same bytes has to write the sequence again.

I'm moving this into a shared labware serialization header under projectdb/records, with a function qe::projectdb::labware::SerializeLabware(const T&, CQeByteArray&) that calls SaveToLiteVariant on the object itself. The lambdas go away because every caller here just forwards to that member. A callable-taking version would keep the flexibility, but nothing here uses it, and an object-based signature reads better at each site. Since this is a template in a header, the types it accepts have to expose SaveToLiteVariant in a form callable on a const reference. The plate is already used that way today. I still need to confirm this for the outline and for whatever GetLayoutElement() returns.

The behaviour has to match exactly. The fill path returns the serialization status directly. The edit path assigns config.pData only when the status is 0, so a failure leaves the old data in place. The dish path ignores the status for both layoutelement and surroundarea, and I'm keeping it that way rather than quietly changing error handling in a refactor. Once the template is gone, the lite_variant include here may be unused. I'll leave it until I check what else in the file depends on it. Other record files that copy the pattern should probably switch to the shared helper too.

Tests should check that SerializeLabware produces bytes identical to the old writer-finalize-data sequence for a wellplate, a layout element and a shape. They should also check that a failing SaveToLiteVariant returns its status and leaves the output untouched, and that EditCustomInDb keeps the previous pData when serialization fails.